The Edit menu has no way to copy one beam and paste it back into a project, whether in the same file or another one. Copy/paste of beams should go through the clipboard in a readable, self-describing form, so users can reuse a beam's data without retyping it.

The project JSON code already serializes a whole project. ProjectFromJson reads one, and the visitor helpers, ExportObject with VisitSettingsFields and VisitBeamFields, turn settings and beams into Json. Nothing produces the JSON for a single beam, and that is what the controller's CopyBeam needs to hand the clipboard and PasteBeam needs to take back. I'd rather not invent a separate clip format. The simplest thing is a one-beam project document: the same "format" marker, settings with beamCount set to 1, the unitCode passed in (narrowed to int16), and a "beams" array holding just this beam. That way the paste side can probably reuse ProjectFromJson and read the first beam, and the units travel with the clip so a paste into an SI project can be handled.

I dump it indented with error_handler_t::replace so invalid UTF-8 in beam names can't throw. Tests should round-trip a beam through this function and the project parser, check that beamCount is 1 and the unit code is kept, and check that names with non-ASCII text survive.